On POSIX, the platform layer can only tell whether standard input is a byte pipe. It has no way to ask how many bytes are waiting there, or to read them. Code that polls standard input without blocking therefore has nothing to call, and it cannot see the end of input the way Windows reports it: a broken pipe once the writer has gone and nothing is left.

Tests have a related gap. They cannot feed bytes to standard input, or close its writing end, without disturbing the process's real stdin. Both are needed so this input path can be built and tested the same way on every platform.

Today the POSIX standard-input code holds one backend function, `standard_input_is_byte_pipe`, which runs `fstat` on `STDIN_FILENO` and checks for a FIFO. The backend header is gaining `standard_input_available` and `read_standard_input`. The first is a count of bytes waiting, in the spirit of peeking a Windows pipe. The second is a plain read. Their failures must come back as Windows error numbers, as the rest of the layer does, so callers above the backend never branch on platform.

For the count I plan to use `poll` with a zero timeout and then `ioctl(FIONREAD)`. The order matters. If I asked for the count first and then polled, a writer that closes in between could make bytes that are still waiting look like end of input. So I poll first and retry on `EINTR`. `POLLNVAL` maps to `invalid_handle`. Then I take the count, and any positive count wins. Only when nothing is waiting do `POLLHUP` and `POLLERR` become `broken_pipe` and `io_device`; otherwise the answer is zero. That gives the Windows shape: the last bytes can still be drained after the writer leaves, and only then does the pipe read as broken. The read loops on `EINTR` and passes any other errno through `posix::errno_failure` with the object context.

For tests, one option is to point the existing `replace_standard_input` at a pipe, which probably swaps the process's real stdin. I would rather not touch descriptor 0, so the seam instead reads through a file-scope `std::atomic<int>` that starts as `STDIN_FILENO`. All three backend functions load it. A test fixture swaps it for the reading end of a pipe with `exchange` and puts the saved value back on destruction. I make it atomic because the consumer is probably a reader on its own thread; the new `thread_start` fault kind and `wait_for_condition` point that way. The fixture then closes the writing end, if it is still open, and the reading end.

The fixture has edge cases. The pipe is made with `O_CLOEXEC`, and its size is raised to 1 << 20 with `F_SETPIPE_SZ`. Anything less than that aborts. Writes set `O_NONBLOCK` and must go through in one call, so a test that overfills the pipe stops loudly instead of hanging. Writing after `close_writing_end` also aborts. All of these go through a small `fail` helper that calls `perror` and then `abort`, because a broken test tool makes the test meaningless. `close_writing_end` is idempotent, so the destructor can call it again safely. The count from `FIONREAD` is an `int`, and I only convert it to `uint32_t` when it is positive.

Other pieces have to move with this. The backend header declares the new functions, and a POSIX `write_standard_output` and `name_current_thread` are declared alongside. Those live elsewhere and still need writing. The `stdin_peek` and `stdin_read` fault kinds are probably injected in the front layer that wraps these backend calls, not here; that wiring needs a look. The test-hook header must declare the new fixture class with its two descriptor members and the saved one.

Tests should pin down several behaviours. An open, empty pipe reports zero. Written bytes are counted exactly and read back. After the writing end closes with bytes still queued, the count is reported first and `broken_pipe` only once they are drained. `standard_input_is_byte_pipe` sees the substituted pipe. Once the fixture is gone, the real descriptor is back in use.